The rules for what counts as a valid loss curve live only inside the CPU domain check of one export. They cover the cosine and log axes, the per-row means and widths, and the channel pairs of the curve. Other exports that evaluate the BRDF on the same curves, such as the opaque shading samples with and without the albedo gradient, need to reject exactly the same inputs. Copying these loops invites drift between exports. I want one definition of these rules that every curve-consuming export uses, with this export's accepted inputs, status codes and messages unchanged.

Right now `domain` checks everything inline, in a fixed order. Every input must be finite. The cosine nodes `cn` must lie in (0, 1] and strictly increase, and their logarithms must be <= 0, strictly increasing, with finite differences. The last node must be exactly 1. Each row needs width > 0, mean column 0 in (0, 1], and mean column 1 in (0, column 0]. Per point, roughness must be in (0, 1] and normal and view must be non-zero. Lights must be non-zero, albedo and f0 must lie in [0, 1], and every curve pair must satisfy 0 <= c1 <= c0 <= 1. Each failure maps to its own message constant. The file also defines its own `all_zero` and `within_unit`.

The shading-sample exports consume the same `cn`, `logs`, curve, mean and width tensors, so they need the same rules. Duplicating the loops would let the two drift: a tightened rule in one place would quietly be missed in the other. So I am lifting the three curve-related rules into the shading namespace, next to `all_finite`, as plain predicates: `axis_in_domain`, `means_in_domain` and `curve_pairs_in_domain`. The two small helpers move to the shared header as inline functions. `all_zero` becomes `all_zero3` to say it reads three values.

The predicates return a bool rather than a status. Each export keeps its own `Checks` object and its own order of failures, so the choice of message stays with the caller. This also keeps the first-failure order here exactly as before, which a caller or test may depend on. The endpoint check `cn[nodes - 1] != 1.0` stays with the caller. Its message is separate from the axis message, and folding it in would merge two diagnostics. The header comment notes that callers check it separately.

The axis predicate keeps the combined condition, split into two `if`s. The range test applies to every node, and the ordering and finite-difference test only for i > 0, so it accepts and rejects the same inputs. The means predicate keeps the stride of 4 into `mean`. For the curve pairs, the old loop stepped `k < rows * curve_row_length(nodes)` by 2 and read `curve[k + 1]`. That is only sound when the count is even. The shared version takes a count of values and stops at `k + 1 < values`, so an odd count never reads past the end, and any trailing unpaired value goes unchecked. For this caller the count comes from `curve_row_length`, and the benchmark's row length of 10N−6 is even, so behaviour here is probably identical. I still want to confirm `curve_row_length` is even for every N.

Besides the header and source additions, the file keeps calling `all_finite` and `doubles` as before. I also need to check that no other translation unit defines its own `within_unit` that would now collide with the inline one in the header. The new opaque exports should call the same predicates in their domain checks.

Tests should pin the existing behaviour of this export, failure by failure, with the same status and message. That means non-increasing `cn`, a positive log, a non-finite log difference, a last node that is not 1, zero width, m1 > m0, and a curve pair with c1 > c0 or c0 > 1. Each should produce the same message as before. Direct unit tests of the predicates should cover the boundary values: cn exactly 1, m1 equal to m0, c1 equal to c0, and c1 equal to 0.